CLoadedDllSet::Adopt returns only a bool and can throw when the set fails to grow. On allocation failure the module's load reference can leak, and callers cannot tell "already held" from "out of memory". Adopt should never throw, should always release or keep the reference, and should report which case happened.

Right now Adopt returns true when the set did not hold the handle yet. It returns false when the handle was already there, after freeing the extra reference at once. The function is not noexcept, so if growing the underlying container throws, the exception escapes. The reference passed in is then probably neither stored nor freed, which leaks the DLL load. A bool cannot carry a third outcome. I want a small scoped enum, AdoptResult, with kAdopted, kAlreadyHeld and kNoMemory, and I want Adopt marked noexcept. That matches Remove and Contains, which are already noexcept. I prefer this to letting bad_alloc propagate because the contract is that Adopt always takes over the reference: it either keeps it or frees it, and never hands it back to the caller.

The implementation needs to catch the allocation failure around the insert, free the module, and return kNoMemory. Every caller that tests the bool must switch to comparing against the enum. Those call sites still need a look, since a caller that treated false as "duplicate" must now handle kNoMemory on its own. Tests should pin three things. A first Adopt of a handle returns kAdopted and Contains is true. A second Adopt of the same handle returns kAlreadyHeld and the set still holds only one reference. A forced allocation failure yields kNoMemory, the reference is freed, and the handle is not contained.